Tokenising a large stylesheet costs too much memory and time. A big sheet produces roughly one token for every three bytes, so the token array is most of what reading it costs. Each token should take less memory, and tokenising should do less needless work.

Today CssToken holds a one-byte type, a one-byte delim, a std::string_view and a double. With padding that comes to 32 bytes per token. tokenizeCss reserves text.size()/4+1 tokens, which is below the real density, so a big sheet regrows the vector and copies it. valueOf also searches every token's raw value for a backslash or a NUL before deciding whether to decode it. I want to split the view into a pointer and a 32-bit size placed after delim, so the token fits in 24 bytes, and expose the value through an accessor that rebuilds the string_view. A value longer than 4 GB gets cut at the uint32 maximum, which I accept and document.

Every reader of the value field has to switch to calling the accessor. That covers cssNameIs, the media and supports code, colour parsing, the selector reader and var() substitution. I will also reserve text.size()/2+1 tokens to avoid regrowth. I will search the whole text once for a backslash or NUL and skip the per-token searches when it has neither. Tests should check that sizeof(CssToken) is 24, that escaped values are still decoded, that plain text gives views into the source, and that value sizes are right.